Angle conversion factors are scattered across the radar driver as bare literals: 57.29578f in several places and a truncated 0.01745f for object yaw. Unit conversions should come from one shared, named place. The legacy object-yaw factor should keep producing exactly the values it produces today.

Right now yawToQuaternion multiplies yawDegrees by a bare 0.01745f before calling setRPY. That is a truncated degrees-to-radians factor, noticeably coarser than pi/180. The other conversion sites follow the same pattern: pubRdInfo multiplies carYawRate_ by 57.29578f, and the status section keeps its own local kDegreesPerRadian. I'm moving all of them onto a shared radar_common units header so there is one source for these factors.

The obvious cleanup would be to replace 0.01745f with an exact pi/180 constant. That would quietly change every published object orientation, though, and downstream consumers may depend on the current values. So I'm naming the existing value as kLegacyObjectYawRadiansPerDegree and keeping its numeric behaviour unchanged. Whether to fix the precision can be decided separately.

Each file now needs to include radar_common/units.h. A test should pin yawToQuaternion's output for a few yaws, such as 0, 90 and -180, so it still matches the 0.01745f result bit for bit. It should also confirm that the install-angle and yaw-rate outputs are unchanged.